With a moving average on, a fit point that has no measured number ends up with a calculated value that is NaN. The error function passes over it, but the point should still keep the value calculated for it. This must hold in the fit's working set and in the evolution's working set alike, so users can see the calculated curve there and downstream steps do not meet NaN.

Today CalculateFitType hides the points that FitPointsWithoutNumber names by setting their qz to NaN before the drivers run, then puts the measured qz back. The drivers pass over such points, which keeps them out of every averaging window, but it also means they never get a value. Their calculated curves stay NaN. The fix is to run the calculation with state.averaging set to 0 and restore it afterwards. Then, only when the result is CalcSuccess, I smooth separately, with the points hidden through qz only while SmoothDataSet runs. That is the same trick SmoothMeasuredSet already uses, so a shared helper fits both.

The parallel energy scan treats every point as a set of its own and has no average over points, so I skip it. The existing test already compares windows. I'll add a check that the calculated curve at index k is finite after EvaluateParameters and after evaluating an evolution population. The eng and qz curves are left out, because a scan point without energy or qz has none to give.